The formatter functions take their parsed format directive as a parameter named `spec`. That no longer matches the vocabulary of the rest of the toolkit, where the per-directive header is now format_conversion.h and the test helper speaks of a "conversion". When a reader moves from the tests and headers into an implementation, the name changes under them and the code is harder to follow. Every formatter, starting with the hex-dump formatter, should call this parameter consistently. Behaviour and output must stay exactly as they are.

Today FormatHexDump receives a `const FormatSpec& spec` and reads many fields from it. It reads precisionGiven to choose the byte count, defaulting to 16. It reads plusGiven and blankGiven to pick the colon or blank separator, and size through GroupSize. It reads alternate to decide whether to cut to the width, leftAlign to decide whether the target shrinks to the reckoned length, and zeroPad or zeroFlag for the padding loop. The parameter type stays FormatSpec. Only the local name is out of step with the conversion terminology the neighbouring files are moving to.

I rename the parameter to `conv` and update every use inside the function. I leave the type alone, because changing it would ripple into every caller and the struct definition. The point is readable, consistent naming, not an API change. A search-and-replace on "spec" is risky here, because the tail of the file, past the padding loop, also needs checking for stray references. The whole body has to be covered so nothing is left half-renamed. The same rename applies to FormatTimeValue, FormatGroupDigits, the floating-point formatters and helpers, and the wide wrappers such as FormatHexDumpW, which pass the argument through by position.

Since this is purely a naming change, the existing tests should pass unchanged in meaning. A hex-dump test worth keeping pins down the separators, the grouping, the cut under the alternate flag and zero padding, so the output stays byte-identical.